Swept and clipped bodies are not implemented. Every form recipe preparation fails, so walls, slabs and other forms are always exported as faceted breps and never as extruded area solids. No wall is ever a standard case either. Recipes that can be extruded should export as swept solids, and every recipe that cannot should still fall back to breps.

Today a small block of declarations in this helper header covers the swept-recipe functions and the standard-case test: the SweptRecipe struct, FormRecipe_prepareSweptBody, the list sweep and trim adjusters, FormRecipe_extendCrossingFeatures, ExportClipFeatures_isClipFeature and CompoundWall_CanBeStandardCase. The only bodies are placeholders that return VNTarquen_FAILURE or false, apart from the release function, which frees the base. As a result IfcProduct::AddSweptFormRecipe always bails out, and the form goes back to the plug-in to be exported as breps. I want real implementations in their own units, so the declarations move out of this catch-all header. The swept recipe helpers go to FormRecipeHelpers.h. The clip test becomes ExportClipFeatures::IsClipFeature in ClipFeatures.h. The placeholders get deleted.

Callers have to include the new headers. AddSweptFormRecipe currently calls the release function when prepare fails; I want prepare to free its own partial state on failure, so that call goes away. The shape-trashing helper also has to leave its anonymous namespace, because the new code reuses it. Tests should check several cases. A plain wall and a slab each export as one extrusion, and the slab depth comes from its thickness. A stray cut feature forces breps. A suppressed feature does not.